The print preview and the About box do not sit in the middle of the screen when they open. They land about half a title bar too low, because their position is worked out before the window manager has added its frame. The splash and the print options dialog are placed the same way and probably have the same fault. I want these windows centred on their real, framed size: on the screen for the preview, the About box and the splash, and on the parent for the print options. I also want a GUI test that opens the preview and the About box for real and checks where they end up.

Right now the forms centre themselves in their constructors. FormVisualizarImpressao calls CentreOnScreen() right after SetClientSize, and FormImpressao calls CentreOnParent() after SetSizerAndFit. The splash uses win::CentreOnScreenWhenShown, which, going by its header comment, centres by the size the window has when the function is called. I still need to check how the About box places itself. Every one of these measures the window before the window manager has framed it. At that moment the toolkit only knows the client area plus whatever it guesses for the decorations, so the centred position ignores the title bar and the window sits half a title bar too low.

The correct size only arrives with the window manager's answer, and that answer is handled after the show event. Centring inside the show handler is therefore still too early. My plan is a helper in WindowOnScreen, win::CentreWhenFramed(window, direction). It centres once right away, so the first paint is already close. It then binds wxEVT_SHOW, skips the event so other handlers still run, ignores hides, and from a CallAfter centres again with wxBOTH | direction. That check runs only if the window is still shown, since it may have closed in the meantime. The direction argument covers both kinds of caller: wxCENTRE_ON_SCREEN for the preview and the splash, and 0 for the print options so they keep centring on their parent. Because the binding stays in place, a dialog that is shown again gets re-centred each time. Capturing the window by reference is fine because the handler belongs to the window itself.

I prefer this to adjusting CentreOnScreenWhenShown. That function is screen-only and runs at the show itself, which is exactly the moment the frame is still unknown. A parent-centred dialog would need its own variant anyway. The splash moves to the new helper. FormImpressao and FormVisualizarImpressao need to include WindowOnScreen.h, and the About box needs the same treatment once I have checked how it is built.

For the test I use a parameterised suite over the preview, opened through ID_MENU_VISUALIZAR with title "Print preview", and the About box, opened through ID_MENU_SOBRE with title "Lyrabook". The test starts the app through Inicializacao and installs a modal hook with instalarGanchoModal. The print options that come up on the way to the preview get answered straight away: I send a wxEVT_BUTTON with wxID_OK to their OK button and return wxID_OK, without showing them.

Any other dialog is shown for real. On idle it keeps requesting more idle events, looks up the window by title on the X screen, and once that window is visible reads its frame through tela->moldura. The dialog is ended with wxID_CANCEL once the frame's centre is within 3 pixels of the screen area's centre on both axes. A wxStopWatch guard ends it after 60000 ms so a broken case fails instead of hanging. Comparing doubled coordinates (2x + width against the area width) keeps everything in integers.

After SendMenuFromTheLoop returns, I uninstall the hook and assert that a frame was seen at all, with the message "never on the screen". Then I expect it to be centred, reporting its position and size against the screen if not, and finally destroy the main form and flush. A PrintTo overload and a name generator give each case a readable name. The test has to measure the frame as the window manager draws it, not the toolkit's own idea of the window's position, because that mismatch is the bug.